If the pose estimator's configuration path points at a named pipe or a device, start-up blocks forever in the YAML load, and a huge file can exhaust memory. It should fail fast with a clear configuration error instead. Only regular files of at most 16 MiB should be accepted.

Today the YamlReader constructor hands path_ straight to YAML::LoadFile. Only a BadFile exception is turned into the "cannot open configuration file" message. Nothing looks at what the path actually is. A FIFO or a device such as /dev/zero never reaches end-of-file, so start-up either stalls or eats memory, and a very large regular file is read in whole. I add a check with std::filesystem::status, using the error_code overload so that a stat failure does not throw. It runs only when the path exists, which leaves the missing-file case to the existing BadFile path and its message. The check refuses anything that is not a regular file, and also a regular file whose file_size exceeds 16U << 20U. It throws ConfigError naming the path. The model config loader is getting a similar 16 MiB check, so the limits match.

A test should pin the exact message for /dev/zero. It should also confirm that the nonexistent-path message is unchanged.